When a spreadsheet is read through the external program, cell texts come out wrong. A multi-line text loses the last character of its first line. Unrelated output lines that follow a finished cell are glued onto that cell's text. Each cell should hold exactly its own text, whether it spans one line or several.

In readWithProgram, each cell line matched by the regex gets its captured text trimmed with chop(1). The code assumes the closing "]" is always on that line. For a text that continues over more lines, this drops a real character instead. The code then always sets last to the new cell. Any later line that does not match is appended to that cell unless it starts with "sheets ". Nothing resets last after a cell is complete. So a finished single-line cell, or one whose closing "]" has already been seen, keeps taking stray output lines.

I'll check whether the captured text ends with "]". I'll chop only in that case, and keep last set only while the cell is still open. In the continuation branch, once the accumulated text ends with "]", I chop it and clear last. With that state in place, the "sheets " exclusion is no longer needed. Stray lines are dropped because last is null. A genuine continuation line that happens to start with "sheets " is now kept as content. One limit remains: an inner line ending in "]" still closes the cell early. Tests should cover a single-line cell followed by a non-cell line, and a three-line text, checking the exact text, newlines included.